Two window tests break a run part-way by putting a folder where the connection input file (or another companion file) is written. A run now checks beforehand that its earlier files are plain files, and it refuses to start if one is not. So these tests no longer reach the failing step they mean to test. They should still show that a step failing mid-run keeps the earlier run's files and model, and that the run ends at its first failed step. That needs a failure that only shows up when the file is written.

Today, `AFailedRunKeepsTheEarlierRunsFilesAndModel` removes the `.vel` companion after an earlier good run and creates a directory of the same name. `AFailedStepEndsTheRunAndNoBoxComesWhileItRuns` does the same for whatever `c.folder` names. The idea was that the run starts, reaches the step that writes that file, and fails there. The run now checks its earlier files before it starts, as `ARunWhoseEarlierFilesCannotBeKeptIsNotStarted` shows with `kTextRunFileNotAPlainFile` and "the run was not started". A directory in place of a companion therefore stops the run up front. The tests would then check a run that never started, not one that failed at a step.

I need a failure that passes the pre-run check and only appears when the file is written. A full disk fits. The file stays a plain file, so the run is allowed to start, and the write fails at the same point the folder used to make it fail. I'll select it with the `VEK_NO_SPACE_FOR` environment variable, naming the companion extension. The write path needs a look to confirm it honours that variable for the named file only. Other ways to break the write seem worse. Making the file read-only is not reliable under every user. Deleting the directory races the run. The test also sets `TMPDIR` the same way for its missing-temp case, so an environment switch matches what is already there.

The variable must not leak. I set it just before building the window, and I clear it with `qunsetenv` right after `FormActivate` returns, before any expectation or assertion about the outcome. That way a failed check on the outcome does not leave the next table, the next case or the next test with a full disk. In the second test I only set it when `c.folder` is non-null, as the old code only made a folder then. The `tmpMissing` cases still fail through `TMPDIR` alone. The earlier run's files stay untouched, so the byte-for-byte comparison against `filesBeside(path)` now checks the real `.vel` from the earlier run, not an emptied slot.

Comments in both tests describe the failure as a folder standing where the connection input is written. I'll reword them to say the disk is full there. I'll also note briefly why a folder no longer works, so nobody goes back to it. The expected lines may mention the cause of the failure. The English-table checks and the stop line in `texts(w)` need a look to see whether they still hold with a no-space error in place of a not-a-file one.

The tests should still pin down the same things. The outcome is `RunOutcome::Finished` with `StepFailed()` true. `FailedStep()` equals `c.failed`. No connection or drawing heading appears after a failed analysis, and the stop point is reported once in the closing lines. OK or Esc saves nothing. The model file and the in-memory model, including `RunCount`, are as they were before the run.